A PNG whose header is followed by chunks of all-zero bytes ("chunks of no type") before its image data is not handled consistently. The PNG reader skips such chunks, the platform decoder refuses them, and the check on a file's start cannot tell a damaged file from a readable one without reading far ahead. I want a fixed limit of 64 KiB on how many such bytes may come before the first image data that holds data. Up to the limit the picture reads; one byte more and the file is damaged. The same verdict should come from its bytes, from its file and through the source cache.

The PNG reader passes over zero-filled chunks wherever they fall. The platform decoder refuses them before the image data, and it never reads past the last image data, so trailing ones do not bother it. Every read of a file first takes a start, and the file-start refusal (`c32bppDIB::FileStartRefusal`) has to judge from that start alone. As things are, a header followed by a long run of zeros has probably no decidable answer from any finite start: the picture could always begin a little further on. So either the start check reads without end, or it can disagree with what a full read gives.

A bound fixes this. If the reader passes over at most 64 KiB of such chunks before the first image data with bytes in it, then a start of at most twice the bound plus the usual start is enough to decide. I count whole chunks, meaning length, type, data and check sum, and I add up every run before the image data, so a text chunk between two runs does not reset the count. An empty IDAT is not image data that holds data, so zeros after it still count. A single chunk of no type whose length runs to 1 MiB is over the bound on its own. Once real image data has begun, the picture's presence is no longer in question, so zeros between two IDATs or after the last one stay unbounded, as the reader has always allowed.

I also considered refusing these chunks outright, the way the platform decoder does. That would break files the reader has always accepted. Leaving them unbounded is what keeps the start check from deciding, so a bound is the middle way. The refusal side needs checking too. A signature followed only by empty chunks with a type of digits, or a header followed by zeros beyond the bound, has to be refused as damaged without the whole file being read. I add those as cases in the header-refusal test.

The start check probably needs to estimate, from the header, how many pixels the data can fill. The platform decoder's `PixelsFilled` is private to it, so I move it into a shared PNG format header that works on a `png::Header`. That lets both places use one rule, and `AdmitPng` then takes the header too.

The new test builds 300 x 240 RGB noise, so the compressed data is large and every file is longer than 2 × bound + 64 KiB. That guarantees the start never holds the whole file. `StrayChunks(n)` writes n bytes as empty zero chunks, with the last one given `n % 12` bytes of data so the total is exact. It needs n ≥ 12, which every case meets. The cases are: 60 KiB and exactly the bound, which read; the bound split around a text chunk, which reads; the bound plus a byte, either straight or split, which is refused; the bound plus a byte after an empty IDAT, which is refused; a 1 MiB zero chunk, which is refused; 96 KiB between two halves of the data, which reads; and 96 KiB after the data, which reads even for the platform decoder.

For each case, the test checks every one of the reader's own paths from bytes and compares the pixels. It checks the platform decoder and `LoadPicture_Stream`. It checks that `ReadStart` takes no more than the stated amount, and that `FileStartRefusal` on that start refuses as not a picture exactly when the read fails. Finally it checks `LoadPicture_File` and `engine::SourceCache::Get`, the way an icon and a source or mask are read, including the pixels whenever the picture loads.